When the program is installed from a package instead of run from the build tree, the upgrade command looks in the wrong places. It expects the configuration file and the data folder to sit beside the executable, and an installed copy doesn't have them there. The upgrade should find the same configuration and data that the main window uses, wherever the program is installed.

Right now runUpgradeCommand sets config.IniFile from core::iniFileOf(applicationFilePath) and calls core::ReadLogin with core::programFolder(). Both assume the program folder is the place to look. That holds in the build, where the ini and a local database sit next to the binary. In a packaged install the binary is in bin/ and the rest is laid out elsewhere, in the same way the Firebird root and Sounds/Oops.wav now resolve to an installed location. The main window is being switched to the install-layout helpers, configurationFileOf and dataFolderOf on the program path. The upgrade path has to use those same helpers, or the two could read different ini files or resolve relative database paths against different folders.

I'll include the install-layout header here and pass the application file path to both helpers instead of keeping the separate programFolder() path. ReadLogin still gets false, so the config is read but not rewritten. Tests should check that a build layout still resolves beside the binary, and that an installed layout gives the same ini and data folder that TfrmMain::OpenConnection uses. I probably also need to look for any other callers of iniFileOf or programFolder.